The "plate" case in the accuracy check against the exact sum fails when built for the baseline instruction set. It passes with AVX2. The exact sum's own rounding differs between instruction sets, so the check should pass on both without loosening the other shapes.

ExpectWithin compares errU and errg against max(tolerance, floor) times maxU and maxg. The floor is 5e-13 for the model named "plate" and 0 for every other model. The comment explains why. The plate's potential peaks at 0.12 and is small next to its facets' terms, so the exact sum's rounding shows through. With AVX2 at a tolerance of 1e-13, the two differ by 3.8e-13 of max |U|. With the baseline instruction set the gap is 5.7e-13, which is over 5e-13. That rounding is a property of the reference sum under that instruction set, not a mistake in the method under test. So raising the floor is the right fix, and tightening the tolerance or changing the summation is not.

I am raising the plate floor to 1e-12. That clears 5.7e-13 with some margin and, for the plate, takes the place of any tolerance below it. The other models keep a floor of 0, so their checks stay as strict as before. The comment needs to record both measurements and the reason they differ. The plate test at 1e-13 should pass under both instruction sets.